When the JSON writer outputs a string, it reserves six bytes of scratch buffer for every byte of text, even when nothing in the string needs escaping. A long plain string therefore grows the buffer far beyond what it uses. Strings should only take about as much room as their output actually needs. Output must stay correct for any mix of escapes.

Right now writeString calls room(text.size() * 6 + 2) once, up front. That covers the worst case of a six-byte \u00XX escape for every byte. After that it copies plain runs with memcpy and writes escapes from kEscapes without checking again. For a large string with no escapes, that asks for six times its size, so the doubling buffer grows, and is kept per thread, much larger than needed. I want to reserve text.size() + 2 for the quotes and the plain case. Then, at each escape, I store cursor_ = out and call room again for 6 bytes, plus the remaining bytes after the escaped one, plus the closing quote. Storing cursor_ first matters because room may move the buffer, so the bytes already written have to be counted.

A short escape only moves forward by its kEscapes.length, and the next request covers the rest. Each escape re-reserves room for the rest of the string, which may make the growth by doubling, not a one-time upfront estimate, the thing that bounds cost on escape-heavy text. The header comment has to describe the new scheme. Tests need to cover escapes that fall exactly where the buffer must grow, such as a 70000-character string of mixed controls, quotes and backslashes. They also need a string made entirely of \u001f controls to confirm that nothing is truncated.